Exporting a very large or very deep site tree (HTML table, DHTML tree, XML, plain text) currently fails or uses far too much memory. The exporters recurse once per tree level, and they build the whole output in memory before anything is written, so a deep branch can exhaust the stack and a big one is held in full. Exports should handle a branch of any depth and write lines to the file as they are produced. Merging into an existing template file should still work as it does now. Existing callers that want the lines in a list should keep working.

Today each generator takes a TLineList and appends to it. ExportHTMLTable, for example, calls itself for every child, so a deep tree makes a deep call chain. The caller then joins the list with BlockText and passes the string to MergeIntoTemplate or SaveIntoTemplate, so the whole export sits in memory twice before one byte reaches disk. Both costs grow with the tree. The recursion is what can break on depth; memory is the other limit on size.

My plan is to have the generators write to an abstract line sink rather than a list. The other header is getting TLineSink, TLineVector (which collects into a vector) and TLineWriter (which writes to a TFileWriter with CR LF). I will declare the four tree exporters and ExportListHTMLTable against TLineSink, and keep the TLineList overloads so current callers and tests still compile. Those overloads can wrap the list in a TLineVector. The bodies will walk the branch with ForEachInBranch instead of recursing, and TTreeEntry's destructor is also being made iterative, so freeing a deep tree is covered too. On the writing side, WriteIntoTemplate takes a generate callback and merges the streamed block into the template the same way MergeIntoTemplate does. It refuses a template that is not a regular file, since we now open it for streaming and must not read a device or a directory. WriteLinesToFile gives the plain-text case, and a SaveIntoTemplate overload accepts the callback. I am using std::function rather than a template so the implementation can stay in the .cpp file.

Edge cases:
- Level-0 framing (the placeholder tag and the TABLE open and close) must still enclose the streamed rows.
- Only HTML documents produce rows.
- A missing template file should still give the block alone.

Tests should check that sink output is identical to the old list output for the same tree, and that a chain many thousands of levels deep exports without a stack overflow. They should also check template merging with the block streamed in, refusal of a non-regular template, and CR LF endings from WriteLinesToFile.